When a window of the application is kept above all others (the input box is one), a message box opened while it is showing appears underneath it. The user cannot see the box, yet it is modal and blocks every window, so the application looks frozen. Message boxes should appear on top in that situation, so the user can always see and answer them.

ShowMessageBox builds a QMessageBox on the owner's widget, or with no parent. It may set it application modal, sets the escape button for Cancel-style boxes, and then calls exec(). Nothing stops a window that carries Qt::WindowStaysOnTopHint, such as the input box, from staying above the new box. The box opens beneath it, out of sight, while it still blocks input everywhere. I can't rely on the parent to lift the box, because the owner may not be the window kept on top, or there may be no owner at all.

So before exec() I'll check QApplication::topLevelWidgets() for any visible window whose flags include WindowStaysOnTopHint. If one is found, I give the box that hint too. Tooltips and popups also float above other windows but are passing things, so their window types must not count, or a stray tooltip would lift the box for no reason. Hidden windows don't count either. I won't make every box stay on top: that would put dialogs above other applications when nothing needs it. A test should open a stay-on-top window, show a box, and check that the box has the hint. It should also check that with only ordinary windows shown, the box does not get it.